Loading settings, saving them and hashing them are slower than they should be. Every name read from a file or the command line is found by walking the whole parameter list. Each parameter keeps its per-priority values in a node-allocating map. Saving builds a String for every boolean's value. I want these paths cheaper with behaviour exactly as today.

Today `findHere` walks `head_` and compares each name with `strCaseCmp`. Each `TypedParameter` holds a `std::map<int, T>`, and `storeValue` copies from a const reference. `BoolParameter::getValueStr` allocates a String just to say "1" or "0". I'll add a `nextSameHash_` link so the group can chain parameters by a case-folded hash of their name. Among equal names, the one registered last must stay first, as it is in the list. Removing a parameter must also unlink it from its chain. I'll replace the map with a priority container that probably keeps a few values in place, so `valuesCopy` and the iteration over `begin()->first` must still work. `storeValue` will take its argument by value so strings can be moved in. Because of that, `StringParameter::setParam` has to log before it moves the copy away. A `getValueText` on booleans lets the emitter skip the String.

A test should set more priorities than fit in place, in scrambled order, and remove some from the middle. It should then check the value in force, every listed priority, the fallback to the default and a later set.